The shell's menu entries for İhaleler, Akaryakıt and Ajandam still open an empty placeholder page that shows only the title bar. The real tender, fuel price and agenda screens now exist. Selecting those entries should open them, so users can reach the features.

Right now screenFor maps Target::Tenders, Target::FuelPrices and Target::Agenda to placeholder() with a Turkish title string. That gives a PlaceholderPage, and the shell's title bar is the only thing that names it. Dashboard and MyAds already return their real screens as { Screens::X, {} }. I'll give the other three the same form, pointing at IhalelerPage, AkaryakitPage and AjandamListPage with empty arguments. These pages probably build their own state and fetch data when created, so they need no parameters from here. Vehicles, News and the rest stay as placeholders for now.

The shell test's data table needs updating for rows 1, 2 and 4. They should now expect the new page class names and an empty placeholderTitle. The navigation test picks item 4 to exercise a placeholder page, and that no longer works. It should still check that the title bar reads "Ajandam", and then assert the body's objectName is "ajandamListPage" instead of checking the placeholder's title property.